Building the file-type glob index makes the MIME database load every type's full description, including each language's comment, and keep those megabytes for the whole run. The index should come out the same while the program uses far less memory.

Right now BuildGlobIndex walks FDatabase.allMimeTypes() and calls globPatterns() on each type. That forces a full parse of every type, and the database keeps the result. The index only needs type and glob pairs, and the shared MIME globs2 files already list those as weight:type:glob[:flags]. So I read every globs2 that QStandardPaths finds under GenericDataLocation, skipping comments and lines without two colons. I fall back to the database when no file exists or a line says __NOGLOBS__, because honouring removals across files is the database's job. I move the per-glob classification into AddGlob(MimeName, Spelled) so both sources feed one path. I also give TypeOfName a member FLowerName buffer, probably so it can reuse the lower-case copy's allocation.

A test should check that globs2 and the database build identical literals, suffixes, prefixes, compound extensions and Ask flags. It should also check that __NOGLOBS__ triggers the fallback.